When a square's question cannot be loaded after an earlier question was asked and answered, the board still shows the old question. Its answers stay in the panels, and the old marks can still be clicked or keyed as if they were live. The board should go back to a clean state instead: the question panel shows its hint, the answers and the answer area are blank, no answer is emphasised, and the game waits for a square. This should hold for both Multiple Choice and None modes, and for a second refusal in a row.

Today StartGame is the only place that blanks the question area. It clears the four Panel3D4 captions and resets their back colour to referenceColor(), puts questionPanelHint() into Panel3D3, hides Label2, and empties Panel3D7, the Panel3D4 part inside the square loop. giveUpQuestion frees the square, resets its colour and settles the question, but it never touches those panels. So after a refused draw, whatever the previous question left stays on screen. The answer panels keep their text, and whatever emphasis setAnswerPanelLook applied probably stays too. I'll pull that clearing into a private clearQuestionArea(), declared in the header, and call it from both StartGame and giveUpQuestion. With that, the two can't drift apart. StartGame's loop then only blanks SSPanel1. Whether clearing the panel background is enough to drop the correct-answer emphasis still needs a look.

A test should cover a wrong answer followed by a load error, in both Multiple Choice and None modes. It should check the hint text, that Label2 is hidden, that the answer captions are empty and carry no emphasis, that the info and answer area are blank, that the square is free with the turn kept or passed as expected, and that clicks or keys on the old answers bring up the topic directions box. A second refusal, with no loading box this time, should give the same result.